The test helper struct that describes one PNG chunk (a name plus its data) is called `PngChunkSpec`. The name reads as a specification, but the tests also use it for chunks parsed back out of files. It should get a more fitting, shorter name. Every test that uses it should keep compiling and keep its meaning.

In the test helpers, `PngChunkSpec` holds a chunk's name string and its data bytes. `MakePng` takes a vector of them and writes the PNG signature, then each chunk with its length and CRC. The name fits building a file, but the writer tests' `ParseChunks` returns the same struct for chunks read from a file. `Names` and `ImageData` take it as input, and the reader tests build chunk lists with it. "Spec" says too much. I am renaming it to `TestChunk`, which says plainly that this is a chunk in the test namespace. I am not adding a separate type for parsed chunks, since both uses need exactly the same two fields.

This is a rename only. The fields, their order and `MakePng`'s behaviour stay the same, so aggregate initialisers like `{"IHDR", Ihdr(...)}` still work. Every user has to switch over: the `using test::PngChunkSpec` declaration, `ParseChunks`, `Names`, `ImageData`, and the `test::PngChunkSpec` spellings in the reader tests. I should grep the rest of the project for leftovers. No new tests are needed. The existing suites compiling and passing is the check.